The pool import benchmarks run against an empty, freshly created database, so they say almost nothing about how the import window behaves for a real user whose database already holds many pools. The overlap check of every listed range has nothing to search, re-opening a file that was already imported is never measured, and neither is an archive split into many entries. The import timing also leaves out the reading and listing of the file. I want benchmarks that reflect a large existing store and these common cases, so that speed-ups to listing and importing can be measured honestly.

Today `ListFile2018` opens a `BenchDatabase` that points at a new database file in a temporary folder. `ImportFile2018` builds a fresh database per iteration and reads the file with timing paused, then times only `ImportSelected`. Every range is checked against an empty `data_201`, so the overlap lookup is trivially cheap, and the cost of reading and listing is hidden from the import figure. Whatever I change in the listing path, such as decoding repeated texts once or reading the stored pools near the listed ranges in one go, these numbers would not show it.

I want a realistic store: 100,000 pools of one profile, 100 numbers each and 200 serials apart. I also want the file's ranges to sit after all of them, so that a first listing still finds every range new. The stored pools end below 2 × 100 × 100,000, so I shift the file's serials by that `FileSerials` offset in `File2018`. Inserting 100,000 rows per benchmark, or per iteration of the import benchmark, would dominate the run. So `Data` builds two database files once, in a single transaction each: one with the stored pools, and one with the file's 10,000 ranges stored as well. It calls `UpgradeDatabase` afterwards, as the program does when it starts, so the schema matches what users have. The profile rows in `data_203` and `data_202` with id 1 give the pools a profile to belong to. `BenchDatabase` then takes a source path and copies it into its temporary folder, aborting if the copy fails, rather than creating an empty database.

The import benchmark becomes `ListAndImportFile2018`. Only the database copy is paused, and reading plus importing are timed together, because that is what the user waits for. It stays at one iteration, since the copy of a large database per iteration is costly.

Two cases need new inputs. `RelistFile2018` lists the file again against the database that already holds its ranges. It does this for the first 2,500, 5,000 and 10,000 ranges (`Ranges / 4 << i`, driven by `DenseRange(0, 2)`), so I can see whether the cost grows linearly with the number of ranges that all overlap. `ListArchive100` lists an archive of 100 entries holding 100 new ranges each, which exercises the per-entry overhead. That matters because an approach that reads stored pools per entry or per file could behave quite differently from one that reads them per range.

A few edge cases need care. `WriteDatabase` calls `ShutdownDatabase` and `SetDatabaseFile`, which change global state. `BenchDatabase` must reset that again itself, and it does by calling `SetDatabaseFile` on its copy. The stored pools must not touch the file's ranges, or the "every range new" assertions would fail: the last stored pool ends at 19,999,899, below the offset of 20,000,000. The relisted part files start at range 0, so each of them is a prefix of the ranges stored in the second database.

The assertions are the checks that keep these benchmarks honest. A first listing must give 10,000 rows with all of them selected. A relisting must give the expected number of rows with `SelectedCount()` equal to zero, meaning every range is noted as overlapping. The small archive must give 10,000 rows, all selected. The import must store exactly 10,000 pools. If any of these fails, the run aborts instead of reporting a misleading time. I also reorder the registrations so that the 2018 file's reader and bare-parse baselines come before the window-level benchmarks.